In the angel coloring page, two drawing flaws show up. Under the cottage door the ground line is missing or drawn too faintly, so the door seems to float with no sill. The round tree to the right has its leafy crown sitting low enough that the hill's edge runs through or behind its lower bumps, which looks muddled. Wanted: a solid sill under the door, and a crown that sits cleanly above the hill.

The cottage block in angels() builds a door path with an arc and then closes it at base.y(), drawing it with pg.shape. Nothing draws the baseline across the house's full width at line weight under the door, so the sill reads broken. I can add a pg.line over a segment from base.x() - w/2 to base.x() + w/2 at base.y(), using kLine so it matches the other structural strokes. It goes right after the door shape and before the doorknob circle. I'm assuming segment and kLine already exist in this file and are used elsewhere, and that drawing the line over the door's bottom edge does no harm.

For the tree at tx = 960, the trunk tube runs from y 1114 up to 990. The crown is a union of five circles centred between y 885 and 965, and the widest side bumps, radius 62 at y 965, reach down to about 1027, where the hill line probably runs. Rather than clip the hill or shrink the bumps, I'll raise the whole crown by 45 so its shape stays the same and it reads as a tall trunk. The trunk tube stays as it is. Its top at 990 now sits below the raised central bump, which now spans 810 to 980 vertically. Left as is, that would leave a small gap between the trunk and the crown, so I should either check that the gap is acceptable or extend the trunk upward. A visual check should confirm that the lowest bumps now clear the hill edge and that the crown doesn't collide with the flying angel's feet.